The river generator and the hydrology exports misbehave in two ways that embedding hosts notice. First, two river runs on separate threads can disturb each other, because their random draws seem to share state, so a seed no longer guarantees the same output under concurrency. Second, if a host-supplied callback such as the progress hook throws, the exception escapes across the boundary instead of ending the call cleanly. Wanted: concurrent runs give byte-identical results to solo runs, and a throwing host callback makes the call return 3 with allocations still released.

Right now the rivers entry point probably draws from a generator shared across calls, something static or global, and not one owned by the call. When two runs overlap, their draws interleave, so each run consumes numbers meant for the other and the output depends on timing. The fix is to build the generator per call from that call's seed and pass it down to every place that samples. I prefer this to putting a lock around a shared generator. A lock would stop the data race, but the order of draws between the two runs would still vary, so the results would still not match a solo run.

The second problem is host callbacks. The bridge carries function objects like progress, and a C++ exception thrown from one would unwind through the export. Each export needs a catch-all around its body that maps any exception to result code 3. Resources obtained through the bridge must still be handed back, so the allocation made at the start has to be released on that path too. Otherwise the recorder would see an allocated event with no matching release. I need to check that HydrologicalCorrection gets the same guard, not only the rivers export. I also need to check whether any other host callback is called outside the guarded region.

The tests should pin down both behaviours. Run seeds 1 and 2 alone, then together on two threads, and require byte equality with the solo runs and a result of 0 for each. Then install a progress callback that throws. The test should require result 3 from both exports, exactly one allocated and one released event, and a released size of 67108864.